Rendering state such as the visible frame buffer, the screen width, height and size, and the detail level all live as separate loose globals behind the raster context header. The palette and art images are loose globals too, and so are the fish, the camera and the vertices. This makes it hard to see which state belongs to which part of the demo. It also makes the screenshot test, and the other tests that poke at this state, fragile to read. The screenshot test should keep checking the same TGA bytes, but through the grouped raster and asset state.

Today the screenshot test includes the raster context header and writes straight into loose globals. In SetUp it clears demo_palette and sets entries 7 and 9. It then clears visible_frame_buffer over screen_size bytes and marks pixels 0 and 1 and the last pixel. expected_picture and HeaderAndPixelsInFileOrder call build_screenshot on those same globals. AtDetailTheWholeFinerScreen calls raster_init(k) for k of 2 and 8, writes a pixel at screen_width to reach the second row, and computes the second row's byte offset as 18 plus three times screen_width.

Nothing in the screenshot logic is wrong. The trouble is where the state lives. Raster state and asset state are now being gathered into single objects, a raster object with visible_frame_buffer, screen_width, screen_height, screen_size, detail and projection, and an assets object with demo_palette and the images. This file only reads and writes that state, so it has to follow. The include moves from the raster context header to the raster state header, which other files also switch to. Every use of the buffer and the screen dimensions becomes a member of raster, and every use of the palette becomes a member of assets.

I could keep thin reference aliases with the old names so the tests compile unchanged. That would hide which object a test is really mutating, and that was the point of grouping in the first place. So I spell out raster. and assets. at each use, as the other callers do. One example is save_screenshot, which now sizes its file from raster.screen_width and raster.screen_height and passes raster.visible_frame_buffer and assets.demo_palette.

Some details need care. sizeof demo_palette must stay a sizeof on a real array. Writing sizeof assets.demo_palette keeps that true as long as the member is an array and not a pointer, and I should check that in the header. The memset over the frame buffer uses raster.screen_size, which must match whatever detail raster_init last set. In the detail loop, raster_init(k) runs before the writes, so raster.screen_width there is the finer width, and the second-row offset has to read it after the call and not cache it. screenshot_size is still used for the detail-1 picture, and it stays a free constant.

Other files need the same treatment. The SDL display reads raster.screen_width and raster.visible_frame_buffer. The detail-change test snapshots raster.detail and the frame buffer, and it reads scene.fish and scene.scratch.view_vertices. The rendering test gains a helper that sets raster.detail and raster.projection for one face_polygon call and then puts detail 1 back. Any remaining user of the old header or the bare names still needs a sweep, probably including the raster sources themselves.

The tests should pin down exactly what they pinned before. The 18-byte header must still read 0x40 0x01 0xC8 0x00 for 320 by 200 at detail 1. Palette entry 7 must still come out as 0, 0, 252. At details 2 and 8 the header must report 320k by 200k, the second row's first pixel must sit at 18 plus three times the raster width, and the last pixel must still be 12, 8, 4. If these pass unchanged, the move to grouped state has not changed what the screenshot holds.